Opening the 3R/4R Compact Typeset dialog on a large photo freezes the window until the whole image is decoded, because the photo is read on the window thread before the dialog appears. The dialog should open promptly and stay responsive while the photo is read in the background. A missing or unreadable file should still close it silently. OK should not start a sheet before the photo is ready. Tests need a way to control how the photo is read.

Today OnInitDialog builds a CQLImageCodec and calls LoadFile on m_photoPath straight into m_photo, ending with IDCANCEL if the path is empty or the load fails. That full decode is the cause of the stall. The worker in OnOK already has a fallback that reads the file again if m_photo is empty, so the sheet work is off-thread but the first read is not. I keep a cheap check on the window thread: GetFileShape reads only the header, so a missing or non-image file still closes the dialog at once. The full read moves to a second thread, m_loader, which posts WM_TYPESET_LOADED with success in wParam. OnLoaded joins that thread and enables OK, or ends the dialog if the read failed, the same silent way a missing file does. I could reuse m_worker and its message, but a separate thread and message keep the "loaded" and "done" paths apart and leave OnDone as it is.

OK starts disabled, and OnOK also refuses while m_loader is joinable, so the worker never races the loader on m_photo. The destructor joins m_loader before m_worker. A post to a closed window is simply dropped. The decoder becomes an injectable std::function that defaults to LoadFile. The worker's fallback uses it too, so tests can hold a read open behind a gate, check that the dialog pumps messages and that OK waits, and check that a failed read cancels the dialog. The existing save test must wait on IsLoading() before pressing OK.